The LZX compressor for the compressed section gives poor ratios on text-heavy content, and raising its effort setting costs a lot of time for little gain. Text repeats the same words so often that the useful long matches are buried behind many short candidates. The parse also takes matches without weighing what they will cost once the block's Huffman codes are built. I want noticeably smaller output on typical HTML and text at a reasonable speed. The output must still be valid for existing decoders and respect reset intervals and 32 KB frame boundaries.

Right now each worker thread walks its share of reset intervals. For each one it calls ParseInterval with an LzxMatchSettings built from windowBits, maxChainLength and a fixed nice length of 64. That parse uses hash chains and one step of lazy evaluation. IntervalEncoder then counts symbol frequencies per block of kFramesPerBlock frames, builds the main and length trees, and writes verbatim blocks. The encoder keeps its own copies of the format details: the 256 literal symbols, the 7 primary and 249 secondary lengths, a SlotTable with bases and extra bits for 51 slots, and LzxPositionSlots to size the main tree.

The weak point is the parse. Hash chains compare every candidate in order. On text the long multi-word matches sit deep in the chain, so finding them needs a large maxChainLength, which is slow. And even when the search finds good matches, the lazy step only compares lengths. It never asks what a literal, a repeated offset or a new offset actually costs in bits under the trees the block will get. A new offset often costs more than three literals.

So I am replacing the parse, not tuning chain depth. A binary-tree match finder keeps earlier positions ordered by what follows their first bytes. Walking that tree yields the longest match at each distance in a few steps. The parser collects a list of ever longer matches per position. It then takes a first longest-match path, builds a bit-cost model from it, and runs a cheapest-path pass with that model. Once a match reaches niceLength, the positions it covers are skipped as match sources to save time. The parser owns reusable buffers, so I construct one per worker, outside the interval loop, and let it persist across intervals. The encoder stays as it is, apart from where its constants come from.

The parser needs exactly the same symbol layout as the encoder, so the format facts have to live in one shared place. These are the slot table, the main symbol formula, the length header, and the main tree size. The encoder switches to the shared versions: kLzxSlots, LzxMainSymbol, LzxLengthHeader, LzxMainTreeSize, kLzxNumChars, kLzxPrimaryLengths and kLzxSecondaryLengths. The special case in MainSymbol for formatted offsets below 3 can go. Slots 0 to 3 have no extra bits and bases 0, 1, 2, 3, so SlotOf on 0, 1 or 2 already returns the slot itself. LzxPositionSlots leaves the public compressor header. Another file that included the old match-finder header only for format constants should include the shared format header instead. I still need to check for any other callers of LzxPositionSlots.

The bounds must hold exactly as before. MaxLengthAt caps a match at the end of the current 32 KB frame, at the interval size, and at kLzxMaxMatch. A repeated offset whose distance exceeds the position counts as no match, so nothing reaches back before the interval. The finder's maximum distance is the window size minus 3. The padded last interval still goes through the same path.

LzxSettings changes for users: maxChainLength gives way to searchDepth (16 by default) and niceLength (64), so callers that set the old field need updating. Tests should round-trip through a real decoder on text-heavy input and on data whose matches would cross frame boundaries. They should also cover runs longer than 257 bytes, repeated-offset reuse, and a short padded final interval. Output should be identical for any thread count, and on representative text it should be no larger than what the old parse produced.